A channel name read back from a radio often carries a NUL after a short name, and sometimes other bytes after it. The name check still counts this as an edit and refuses the channel for characters nobody can see. When it refuses, it prints those control characters raw into the message and the terminal. A name should be judged by what the program shows of it, and any refused control character should appear escaped.

Today JudgeName returns early only when Changed(&ChannelRecord::Name) is false. Otherwise it walks every QChar of a_.Name and collects each one that is neither a blank nor in NameCharacters(). A radio gives back "NEW9" plus a NUL, and maybe stray bytes after it. That counts as changed from the file's "NEW9" and then gets refused for the NUL. The refused characters also go straight into the reason text, so a NUL or an escape sequence ends up in a message box or a terminal line. I want to judge the shown text: everything up to the first NUL, with trailing blanks removed. So I compare the shown form of a_.Name with the shown form of b_.Name rather than calling Changed(), and I scan only that shown form. A new record is still judged even when the names match.

I move the reason text into a shared NameCharactersReason so MakeRadioName's callers can build the same message. The refused characters are passed through EscapeControls. The field lists, DifferenceLine and the CLI output paths also need to show or escape text the same way. A test should pin down that "NEW9" plus a NUL against "NEW9" is no change and no refusal, that bytes after the NUL are ignored, and that a refused control character shows as \xNN.